When a window title is read into a fixed-size buffer and gets cut short, the text can end on the first byte of a double-byte character. That leaves a half character that shows as garbage or swallows the next byte. The shown title should end cleanly, with any dangling lead byte dropped and every complete character kept.

Text we cut ourselves already goes through CopyTextCut, which never splits a double-byte character. A window title filled by GetWindowTextA into a fixed buffer gets no such care. The system may stop mid-character and leave a lone lead byte before the terminator. Wine's GetWindowTextA never cuts a character, so this rule has no other way to be exercised here, and a unit test has to reach it directly. I want a small in-place helper that trims a trailing lead byte from a NUL-terminated string, called wherever a title is fetched.

The trap is that 0x5C can be a trail byte, and so can other bytes that look like ASCII. So the helper can't just check whether the last byte is a lead byte. It has to walk the string from the start, pairing each lead byte with its trail, and only drop a final lead byte that has nothing after it. The test should show that "abc", 0x95 0x5C, "d", 0x95 loses only the last 0x95. It should also show that a string made of just 0x95 0x5C stays whole, because its 0x5C is a trail byte and not a stray character.